Today the device tree and the event list do not tell the user how a device's connection stands. A failing device keeps filling the list with the same error. Unacknowledged alarms and running recordings leave no lasting mark.

The tree should show whether each open device is connecting, online, refused or unreachable, and whether it has an alarm waiting. Repeated failure lines should fold into one row. Alarms need to be acknowledgeable.

ChannelSession currently tracks picture liveness (LinkHealth), alarm throttling, stats and an open counter. Nothing records what the tree should say about the connection. There is also no memory of the last failure line, whether an alarm is still shown, or when a recording began. So the engine cannot pick a tree image, fold repeated failures, or clear marks on acknowledgement. I'll add a LinkState link field to the session, starting Idle and using the new link_state header the tree item also uses. I'll add a foldKey (0 meaning none yet) with foldText holding the last failure's text, an alarmShown flag, and recordingSinceMs (0 meaning none). These are plain fields because they are touched on the user-interface thread, unlike the atomics.

Every open must reset them: link goes to Connecting and the others clear. Every close returns link to Idle and clears alarmShown and recordingSinceMs. Otherwise a device opened later in the same window would inherit stale folds or alarm marks. The engine's addLine now feeds the event list with a fold key. Tests should check the reset on reopen, that a repeated failure folds instead of adding a row, and that the window's alarm mark clears on acknowledgement.